The stopwatch window's constructor is one long block. It builds the time display and its arrows, the button row and the options drawer, scans the installed sounds, restores the saved settings, and then wires up every signal at the very end. To find what a button or combo box does, you have to jump from where it is created to a pile of connections far below. Please break the constructor into readable sections that keep each control's wiring beside it. The window must look and behave exactly as it does now.

Today the StopWatchWinController constructor does everything in sequence. It creates the time label with the up and down arrows in a horizontal row, then the Start, reset and options buttons in a second row, then the preference drawer with its grid of combo boxes, mode radios, font and colour buttons. Partway through the drawer it walks the system data directory's UserSounds folder for .ogg and .wav files, sorts them by complete base name and fills swSound_. Only after that does it read UserDefaults into the counter and the drawer's controls. At the bottom it wires roughly a dozen signals. The only structure is a couple of inline comments, "The drawer." and "The stored settings.".

The seams are already there. I'll make four private members: buildTimeRow and buildButtonRow, each returning the QHBoxLayout it builds, plus buildDrawer and loadSettings. The constructor then only adds the two rows and the drawer to the QVBoxLayout and runs the finishing steps in their current order: BuildCustomTimeMenu, taking the clock's now into time_, applyTextStyle, showDirection, ResetClock and setFocusPolicy. Returning the layouts, not passing the outer layout in, keeps each builder self-contained. The sound scan has no dependency on the object, so it becomes a free function in the anonymous namespace, next to builtInStartTimes, that returns the sorted path list. The combo-filling loop then reads as a single line.

The real readability gain is putting each connect right after the widget it belongs to. The arrow connections go into buildTimeRow, the Start, reset and options connections into buildButtonRow, and the drawer's seven into buildDrawer. This also fixes a structural problem. Locals such as reset, options, modes, fontButton and colorButton only stay in scope across the constructor because everything lives in one function. Once the function is split, they have to be wired where they are made or be promoted to members, and wiring locally is clearly the better choice. I'm not promoting them. Only the widgets already kept as members stay members.

The part to check is ordering. The connections now exist before loadSettings runs, whereas before they were made after it. loadSettings sets current indexes on the combo boxes and checks one of the mode buttons. I'm connecting to QComboBox::activated, QButtonGroup::idClicked and QPushButton::clicked, which Qt emits for user interaction, not for setCurrentIndex or setChecked. So restoring settings should fire none of the slots, and I should confirm that no connection uses currentIndexChanged or toggled. Likewise, buildDrawer must still run before loadSettings, which touches swSound_ and the mode buttons, and prefDrawer_ must still be hidden inside buildDrawer before it is added to the layout. Inside loadSettings the sound fallback logic must stay untouched: pick the found index if it is above zero, otherwise the smaller of 4 and the last index.

Outside this file, the header needs a forward declaration of QHBoxLayout, because the two row builders return it, and declarations for the four private members. Nothing public changes. The .cpp still includes whatever it did for QDirIterator and std::sort, and the helper uses them unchanged.

A test should pin down that construction is unchanged. The widgets should be findable by their existing object names, such as timeText, StartButton, prefDrawer and swSound. The drawer should start hidden. swSound_ should start with "Beep" carrying an empty string, followed by installed sounds ordered by base name. Stored defaults for mode and sound should be reflected in the controls. Clicking the arrows, Start, reset and options, and activating each drawer combo, should still reach its handler. The test should also check that building the window with saved settings does not trigger SetSound or SetStartTime, which is what would catch a wrong signal choice now that the wiring comes first.